Several type names in the app namespace begin with a lowercase letter: the feed-slot limiter with its nested holder and waiter, the command-line struct and its mode enum, the run tuning, the feed outcome, the URL shortener, the item preparer, the feed lock and the fetcher. Other types in the code base start with a capital, so these read like functions or variables. The types should follow the same capitalised convention and keep behaving exactly as they do now.

The slot limiter in this header is called feedSlots. Its nested RAII holder is hold and its private waiting record is waiter, and all three are spelled in lowercase. The class itself works as wanted. It hands out at most count slots, treats a count of 0 as 1, grants waiters in the order they asked, and deletes copying. The trouble is only the naming. At call sites such as the feedSlots pointer in the run tuning or the slots object made in main, a lowercase type is easy to take for a value. Other types in the code base already carry capitals, so this one is out of step with them.

I am renaming the types and not adding aliases under the old names, because aliases would keep both spellings alive and the mix would never be cleaned up. The new names are FeedSlots, Hold and Waiter. The renames touch type names only. Member variables like free_, waiting_ and slots_, the functions acquire and release, the GUARDED_BY annotations and the clamp to 1 all keep their current form. I also update the header comment so that it names the class correctly.

Every user has to change at the same time. main builds the limiter and the tuning, and the tuning holds the pointer. The feed-run code takes Hold around a fetch, probably. The same pass renames CommandLine, CliMode, RunTuning, FeedOutcome, UrlShortener, ItemPreparer, FeedLock and FeedFetch, while lowercase names such as config, configFeed and articleSink still need a look of their own. Since nothing changes in behaviour, the existing tests only need their spellings updated. A clean build and those tests passing is the check that counts, together with the existing ordering and count-0 cases.